Lists and drop-down lists ignore the line height and line colour a program gives them: rows always take the style's height and have no separator lines. Programs that set these expect taller or shorter rows and a line under each row, both in a plain list and in a drop list's popup. A list should also support in-place editing through its `Edit` property: naming an entry control for a column should place that entry over the chosen row and show it, and 0 should end the editing. Without this, screens built around editable lists do not work.

Today `DropListControl::applyLook` only sets the number of visible items and the popup's minimum width. The line height and line colour the control carries (`m_lineHeight`, `m_lineColor`) are never read, and `ListControl` has no `applyLook` of its own, so a plain `QListWidget` is drawn exactly as the style decides. `ListControl` also falls through to `ListControlBase` for every property, so `Edit` does nothing for a list.

For the row look I want a single helper that works on any `QAbstractItemView`, because a drop list gives me `combo->view()` and a list gives me the `QListWidget` itself. Setting a size hint on every `QListWidgetItem` would have to be repeated in `showRows` and cannot reach the combo's items the same way. A style sheet would take the drawing away from the native style. So I am going to install a small `QStyledItemDelegate` subclass that wraps whatever delegate the view already had: it asks that base delegate for the size and overrides only the height when one is given, and it lets the base delegate paint before drawing a line along the bottom of `option.rect` when the colour is valid. The combo's popup has its own delegate, and wrapping it keeps those rows looking as they do now. I hold the base in a `QPointer`, so that if it is ever deleted I fall back to `QStyledItemDelegate`'s own behaviour instead of calling into a dead object.

The helper must not touch a view that was never given a height or colour. So it installs the delegate only when the height is above 0 or the colour is valid. Once the delegate exists, it just updates the fields, even back to 0 or an invalid colour, which gives the plain look again. After each update it calls `doItemsLayout` and updates the viewport, so rows are measured again and repainted. The height is passed in pixels through `m_window.toPixelsY`, with 0 meaning the style's measure. The colour goes through `colorFromRuntime`, and an invalid result means no line.

For `Edit`, the property is indexed by column. A plain `Edit` read or write means column 1. I keep a `std::map` from column to control number. An index below 1 is ignored. Writing a number that is not a control, is the list itself, or has no widget erases the column's entry, so 0 ends the editing and reading it back gives 0. Otherwise I record the number and place the editor. The list shows only one column, so every column's cell spans the full viewport width. The row is the current row's `visualItemRect`. With no current row, I use a cell at the top whose height is the font height plus 2. The rectangle is mapped from the viewport through global coordinates into the editor's parent, set with `setPixelRect`, and the editor is then shown and raised above the list. If the editor has no parent widget, I do nothing.

The header needs the overrides for `getProperty`, `setProperty`, `getIndexedProperty`, `setIndexedProperty` and `applyLook`, plus the private `placeEditor` and the map, which means including `<map>`. Here I need `QPainter`, `QPointer` and `QStyledItemDelegate`. Placement happens only when the property is set. Whether the editor should follow the row when the selection or scroll changes is left for later.

Tests should check that a list with no line height keeps its original delegate, and that setting a height changes `visualItemRect` heights in both a list and a drop list's view. Setting `Edit` for a column to an entry should show that entry over the current row, spanning the width. Setting 0, the list's own number, or an unknown number should read back as 0. `Edit` without an index should behave as column 1.